The alarm world object hands its state out as plain public fields. Any code, tests included, can flip inMessageBox, overwrite the table or half-set the time-zone tweak, and nothing keeps those rules in one place. Alarm records likewise spread their trigger and display times over loose year, month, day, hour and minute fields, which invites mismatches. I want the world's state reachable only through a narrow interface, and each alarm's two times handled as whole values. The alarm list tests should keep checking exactly what they check today, just against that tidier model.

Today AlarmWorld is a class with every member public. It exposes table, suspend, inMessageBox, tweak, the last-check counters, contactAddress and iconFolder as fields. The message-box flag is raised by messageBox() and then cleared by hand. Tests such as the alarm list fixture reach straight in. They assign world.contactAddress, build the tweak with a designated initializer of enabled, hours and caption, and call world.table.append. AlarmRecord keeps its trigger as year/month/day/hour/minute plus a parallel displayYear…displayMinute set, synchronised by setDisplayFromTrigger().

The trouble is that nothing guards the invariants. A tweak can be "enabled" with a stale caption, inMessageBox can be left true after an early return, and an alarm can end up with trigger and display halves edited independently. I am moving the world behind accessors. table() has const and non-const overloads, tweak() pairs with setTweak(), inMessageBox() gets a nesting ModalBoxGuard, and suspended() pairs with setSuspended(). The tick bookkeeping goes into a TickerState. The world also becomes non-copyable, since it is shared by reference. TimeZoneTweak moves to its own header and is built from hours and caption. A default-constructed one means "off", so the enabled flag can't disagree with the contents. On the record side, trigger and display become aggregate time values, and copying trigger into display replaces setDisplayFromTrigger().

I could have kept the fields and only added comments, or wrapped just inMessageBox. But the tests and the benchmark table builder already poke at every field. Doing the whole surface at once means one round of call-site churn instead of several.

In this alarm list test the fixture's SetUp switches to setContactAddress and setTweak(TimeZoneTweak(-5, "Halifax")). Its add() helper assigns trigger as a brace list and copies it to display. The "Night shift" alarm overrides only trigger.day, trigger.month and trigger.hour, leaving display at 31 January 23:30, which keeps the tweaked 04:30 on 1 February case intact. The tweak loop in ItsControlsAreMadeWhenFirstShownAndFollowTheTweak can no longer toggle a bool. It sets either the Halifax tweak or a default TimeZoneTweak() for the untweaked pass. Every world.table use becomes world.table(), and the message-box check reads world.inMessageBox(). The fake dialogs record the flag through the accessor too.

Edge cases are few but real. The partial trigger edit must not touch display, or the tree will show the wrong day. The default tweak must behave exactly as enabled=false did, so the untweaked pass in that loop still hides the actual-time controls. ModalBoxGuard restores the previous value rather than clearing it, so a nested box inside another keeps the mark up. DisplayWithoutAlarmsOffersTheEditor still needs inMessageBox true while the box shows and false after. Elsewhere the FakePlatform helper, the settings-file tests, the benchmark makeTable and the two-year fixture need the same translation, including Repeat becoming an enum. The production code that read these fields (ticker, tray, editor, settings loader) still needs a careful pass.

The tests should pin that behaviour is unchanged. The tree still groups years, months and days with today open. The controls still follow the tweak both ways. An empty table still offers the editor, with the flag observed during the box and cleared afterwards. The 999-alarm table still lists every entry.